A commit made without a flush promises nothing about write order. On a disk that reorders writes, a power loss during or after such commits can leave part of a commit on disk, and the next open accepts that file as if it were sound. The open after a restart should either find a whole commit or ask for a repair, and should ask only when a commit that synced nothing began after the last flushed one. A plain process kill, where the system cache keeps every write, should never cause a repair request. The power-loss tests need to prove all of this, including when two file objects share one file in multi-user mode.

Today these tests record every write, size change and flush of the database file and its journal, then rebuild both files for each power cut. Every open must succeed without a repair and hold a commit between the last durable one and the one in flight. Unflushed commits are only tested with in-order cuts. That is the only case where "lost only whole" can hold, because a reordering disk may keep any subset of the writes made since the last flush. The suite has no reordered case for unflushed commits because the engine had no answer for it.

The engine now answers it with a mark file beside the database. An unflushed commit stands the mark before its first write. A flushed commit clears it. The open compares the boot that stood the mark with the current one and treats a mark from another boot, with no live writer, as possible torn writes, so it asks for a repair. The tests therefore have to model that third file. The seam now tags events with `DiskFile` instead of a journal bool, and I rebuild the mark from the events the same way as the other two files and write it in `PutFiles`. Each power-loss check runs under a `ScopedBootIdentity` for a new boot, so a surviving mark reads as belonging to another boot.

A test that accepts any repair would prove nothing. `ExpectEveryPowerLossLeavesACommit` computes whether any commit that started before the cut, from the durable point on, was unflushed, and allows a repair only then. I also count repairs, and the in-order unflushed test now expects some. An in-order disk cannot be told from a reordering one, so the open has to be cautious there as well. `OpenedState` returns whether a repair was asked or which commit was found. When a repair was asked, it opens a second time. The second open must also ask for a repair, so the request outlives the mark, and the mark file must be gone.

Closing a file probably flushes and settles the mark, so a cut after the close must find the last commit durable even if that commit was unflushed. `RunCommits` records `closed_at_` once the managers are released. With several writers, commits rotate over separate managers opened in multi-user mode. Each manager keeps its own cached view of the mark. When the second writer flushes and clears the mark, the first must notice the changed counter and stand the mark again rather than trust its cache. The two-writer case is there to pin that.

A kill needs its own check. `LeaveKilledFiles` keeps every event before the kill point, and the open runs under the same boot, so it must never ask for a repair and must find the last returned commit or the one in flight. The rollback-under-power-loss test puts no mark and now asserts no repair.

A brand-new file on a reordering disk is a separate risk. Its first allocations create the first map pages, and the header must never count map pages that did not reach the disk. I want reordered cuts over the first two commits, in single-user and multi-user mode. `ExpectAllocationsMiss` turns an allocation exception into a test failure so the run does not abort.